The media loading commands each carry their own copies of helpers and constants that other commands share: a private "print an error and mark the run failed" routine, red error lines printed by hand, private names for the media object dictionary indices, and `snprintf("%s")` used as a string copy. The same duplication appears in the ESP32, firmware and device-view code, including a private Korvane vendor id. Error output and run-failure marking should behave the same in every command, and CANOPEN indices and text copies should each have one definition. User-visible messages and transfer behaviour must not change.

Today this file defines `fail_run`, a printf-style routine that sends its message through `vprint_error` and then calls `main_set_run_failed`. It is used for node validation in `node_usable`, for path-length failures, for package open and add failures, for the clear-media timeout and for task start failures. A few other errors skip it. They print with `PRINT_BOLDRED ... PRINT_RESET` through `std::printf`, and in `loadmedia_device_task` they follow that with an explicit `fflush`. The media transfer talks to objects named `MEDIA_OBJ_COMMIT`, `MEDIA_OBJ_BLOCK_SIZE`, `MEDIA_OBJ_NAME`, `MEDIA_OBJ_SIZE`, `MEDIA_OBJ_DATA`, `MEDIA_OBJ_OFFSET` and `MEDIA_OBJ_CLEAR`. Paths are copied into fixed buffers with `snprintf(..., "%s", path)`.

The cause is plain drift. The ESP32 command pairs `print_error` with `main_set_run_failed` by hand. The device view has its own `start_failed` and `KR_VENDOR_ID`. The firmware loader has `BOOTLOADER_INDEX`. Each command ends up with its own version of the same idea. I want one project-wide job error helper, `job_error`, that prints the error and marks the run failed, and I want every command to call it. Then `fail_run` and the hand-written pairs go away. The media indices should come from the shared CANopen names (`CANOPEN_MEDIA_WRITE_REQ_INDEX`, `CANOPEN_MEDIA_BLOCK_SIZE_INDEX`, `CANOPEN_MEDIA_FILE_NAME_INDEX`, `CANOPEN_MEDIA_FILE_SIZE_INDEX`, `CANOPEN_MEDIA_DATA_INDEX`, `CANOPEN_MEDIA_OFFSET_INDEX`, `CANOPEN_MEDIA_CLEAR_REQ_INDEX`). Text copies should go through `kr_copy_text` from `kr_bytes.h`.

I keep the distinction between reporting and failing exactly as it is. The messages for a media file over 4 GiB, for a file that doesn't fit into memory, and for a node whose media did not load did not mark the run failed before. They only printed in red. So they move to `print_error`, not `job_error`. In each case the caller still sets `ok = false` or skips the reset as before. Making them fail the run would be a behaviour change outside this cleanup. I also leave the plain-printf failure paths in `clearmedia_step` and the transfer loop as they are, since they already call `main_set_run_failed` or report through their return value.

There are some edge cases. `loadmedia_device_task` currently flushes stdout after its red line. I still need to confirm that `print_error` flushes, otherwise the message could land after the reset line in the log. Before I swap the renamed indices in, I need to check that each shared constant has the same numeric index as the old `MEDIA_OBJ_*` name. The commit and clear objects in particular are both written and polled, and a wrong index would make the commit or clear wait time out. `kr_copy_text` must truncate and NUL-terminate like `snprintf` did. In practice truncation can't happen here, because `loadmedia_load` and `loadmedia_load_device_async` reject paths with `strlen >= sizeof` the buffer first. `job_error` must keep the printf format attribute so the `%zu`/`%u` arguments stay checked.

Other files need the same treatment. The ESP32 command, the firmware loader and the device view take `job_error`, `print_error`, `kr_copy_text` and the shared vendor-id and program-data index names. Their local definitions then go away. Any other caller of `fail_run` or the old `MEDIA_OBJ_*` macros probably needs a look, and the private macro definitions can go once nothing references them.

A test should pin down three things. Each converted error path still prints its message and leaves the run marked failed. The print-only paths, such as the oversized media file, report without failing the run. The media transfer still hits the same object indices in the same order: name, size, data and offset per block, then the commit poll. A small check on `kr_copy_text` for exact-fit and over-long inputs would cover the copy change.